Reading a settings file with a size limit hangs if the path is a named pipe that has no writer; the call waits forever instead of failing. It should return nothing straight away for such paths, and should keep returning files of exactly the limit.

FileContents::Read opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files and sizes above maxBytes. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check is never reached. The size logic is otherwise right. It rejects only when st_size is greater than maxBytes, and it rejects if the content grows past maxBytes while being read, so a file of exactly maxBytes is accepted.

Rather than patch this loop with O_NONBLOCK, I'll hand the work to platform::WholeFile::Read and convert its bytes into a std::string. That keeps one whole-file reader instead of two that can drift apart. I still need to confirm that it opens without blocking, rejects non-regular files, treats the limit inclusively and returns nothing on failure.

The test should create an unopened FIFO with mkfifo and expect nullopt without hanging. It should also pin down the limit boundary: 10 bytes at a limit of 10 gives the content, and 11 bytes gives nullopt. The existing cases for a directory and a missing path stay as they are.